The popover draws its one-point edge around the content in white, so when it sits over a white map it has no visible border and blends into the background. The edge should be a grey that stands out against a white map, so the popover reads as a separate floating panel.

The Popover constructor turns on setAutoFillBackground and sets the palette's Window role to Qt::white. The layout has a content margin of 1 on every side, so only that one-point ring of the popover's own background is visible around the content. With white as the fill, that ring has nothing to contrast with when the popover floats over a white map. That makes it look edgeless.

The simplest fix is to keep the margin-as-border approach and change the Window colour to a mid grey, roughly 0.72 in each channel and fully opaque. I prefer this over painting a frame in paintEvent or adding a stylesheet border, because the existing margin already gives a one-point edge for free. This works as long as the content paints its own background. Otherwise grey would bleed into the content area, so I need to check that content widgets fill themselves. Probably some already rely on the white showing through. I will add a comment saying the margin is the edge. A check could confirm that the palette's Window colour is not white and that the content margins stay at 1.